The monitor reports output losses as a single lump, "Output queue full: N messages lost". It does not say which output port dropped them. With several outputs it is hard to tell which device or route is falling behind, so each output port's losses should be reported on their own, naming the port.

Separately, when a device cannot be found by its name but the program still opens a port of the same client by its number, this substitution happens silently. The monitor should say so, giving the port and the number it opened.

Right now LostOutputLine takes a single total, and the monitor compares that total against one OutputLostShown counter. The backend's LostMessages takes no argument. I am making loss counting per port: LostMessages takes an index of kPortNames, and the monitor keeps an array of shown counts sized by kPortNames. The monitor loops over the output ports from kInputPortCount onward and emits a line for each port whose count has changed. LostOutputLine therefore needs the port and has to print its name.

DeviceLine already has the expression that guards the kPortNames lookup with "?". Since I now need it in three places, I am moving it into a small PortName helper in an anonymous namespace. The new DeviceByNumberLine renders a monitor record whose payload carries the port in the low byte and the number above it. That fits within kMonitorPayload.

For tests, the virtual backend should charge a loss to the right port. Only the matching port's line should appear, naming that port. An out-of-range port should render as "?". The by-number line should show the port name and the number.